When a compressed backup is requested, the database dump is first written out in full and then zipped in a separate pass. This costs time and disk space, and a single large dump probably does not use all the cores. We want the dump zipped while it is being written, with its work spread across every core. The archive it produces must be exactly right: unpacked with the traditional scheme or with AES-256, by 7-Zip, by unzip (traditional only) and by our own zip reader, it must give back byte for byte the dump an uncompressed run writes.

Right now `TvmBackupDataBase::Executar` calls `GerarDump`, removes drafts, runs the optional restore test, and only then, if `ACompactar` is set, calls `Compactar(nomes, ASenha)` on the finished dump. Compression is a second full pass over a file that already sits in the work folder. I want to drop that separate step and zip the dump as it is produced. To do that, I pass the password, or a null pointer when no compression is asked for, into `GerarDump`, and have it write through the streaming zip writer. The deflate side then has to split one large file into pieces, hand those pieces to all the workers, and join their output into a single deflate stream. When a password is set, the AES stream must run across the pieces in order.

Joining pieces is where a quiet error could hide: a bad seam, a wrong CRC, or a piece stored as incompressible between deflated ones. So checking that each tool merely opens the archive is not enough. The end-to-end test has to compare the full bytes. I build a fixture with 300000 rows and do a plain run first. I assert that its `.sql` is larger than `12u << 20`, so that the dump really spans several pieces. Then, for both `TCriptografiaZip::Tradicional` and `Aes256`, I run with `Compactar` and a password that contains a space, `@` and `!`. I extract with `7zz`, with `unzip` only for the traditional scheme because it cannot handle AES, and with `TLeitorZip`. Each result must equal the plain dump. I check that the reader finds exactly one entry, and I read it in 64 KiB blocks.

All three runs should produce the same `VENDAS_LOJA_grande_20180814_233005` name, so I can put each run under its own destination folder: simples, tradicional, aes. The password goes inside single quotes in the shell commands. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print megabytes.

A few things still need a look. The restore test runs between the dump and delivery, so it must still find something it can read now that the dump may be zipped by then. `Compactar` and the `EscritorZip.h` include probably become unused in this unit. The deflate unit test should pin down that a lone large file gets pieces from helper workers, and the writer's test should read entries back through our own reader as well.